The invoice list is slow to open and refresh on a large file. The query computes its per-invoice sums and the ledger count, and only after that orders the rows and keeps the first thousand. A text search over a million invoices is slow too. The list should compute sums only for the thousand rows it shows, in the same order and with the same filter. A search should stay quick when the text matches few invoices.

WyswietlFaktury builds one SELECT over Faktury that carries correlated subqueries for the VAT totals and for the count of entries in Ksiega_podatkowa with a matching invoice number. It appends SQL_where, then ORDER BY SQL_order_by SQL_order, then LIMIT 1000. SQLite therefore has to produce the whole sorted set before the limit applies. I want the limit applied first, to bare keys. So the outer query keeps only ID_Faktury IN a subselect that holds the filter, the order and LIMIT 1000, and the outer query sorts again by the same column and direction. The subqueries then run for at most the thousand rows that are shown.

Text searches need separate handling. Inside the subselect, the planner may walk an index in the list's order. Then it checks each row against LIKE and reads invoices at random across the whole table, even when only a few match. When SQL_where contains " LIKE ", I prefix the sort column with a unary "+". That keeps the column's collation but stops it from using an index, so the planner scans the table and sorts only what matched. Without a search, the index walk is what I want.

A test should check that a search still returns the same rows in the same order. It should also check that the list order is unchanged when there is no search.